When a file of the reader (the search-index folder or index.htm) cannot be written, the whole run ends even though the turns are already saved. Such a failure should cost only that file. If the index fails, the page is still written, without search. If the page fails, the old page stays. Either way, say so on stderr and exit with status 1.

Today run() calls writeReaderPage with a vector that collects the files not searched, and prints one line for each. updateSearchIndex documents that a failure to write ends the run, so a write error there escapes as a thrown error after the turns are on disk. The user loses the reader and gets no clear message. The index and the page fail in different ways. A broken index write leaves the old record, list and page naming whole files, so the page can be written again without search and the next run repairs the index. A broken page write leaves nothing to fall back on, so the old page simply stays. I split updateSearchIndex so the index work runs inside a catch of FileFailure, with pageWithoutIndex as the fallback, and writeReaderPage catches the page's own FileFailure.

I replace the vector with a ReaderNotes record and one function that renders its text, so run() prints everything in one call. run() sets status to 1 on either failure. It skips kForeignSearchMessage when the index failed, because the failure line already says the page went without search. kPageFailed needs its own case in the switch. A test should force each write to fail and pin down the outcome, the text, and an unchanged page.